The main window cannot yet open, save or "save as" an invoice file. Its save-before-discard step is only a temporary placeholder, so a user can lose an edited invoice, and there is no way to keep one on disk and read it back later. Invoice files should be written and read whole. Older file versions should be checked on open, with their messages shown. Page setup and printer setup should also be reachable from the window.

Today the window header declares only ZapisFakturu for files, and the file-commands source has a temporary stub in its place. I am giving the window real members for this: a writer that stores the controls into the file bound to gFakFile and then the last used number, clearing gZmena; a reader that fills the controls back; a version check on the first line that decides whether a file may be read; and the open, save and save-as handlers. A static BodkaNaCiarku converts decimal points to commas. The line format and the version logic belong in the separate invoicefile module. That keeps them testable and lets the benchmark time them without a window. The window side only finds controls by name, restricted to its own widgets, because the options window reuses the same names. Wiring goes in a new connectFiles, which the constructor calls alongside the other connect steps.

For printing I keep one printer, created at first use and held in a unique_ptr. That way page setup and printer setup carry their settings over to printing. A forward declaration of QPrinter keeps the header light, and connectPrinter wires the two menu items. Because ZapisFakturu now asks whether to save, the new-invoice test must clear gZmena first. Tests should check that a save followed by an open gives back the same controls, and that an unsupported version is refused with its message.